The overhead settings tests cover replacing and destroying the current point, but nothing checks how the current point is chosen by name or picked automatically from the project. I want that behaviour pinned down. Selecting by name should find a point, or an object when allowed, and should leave the current point alone when the name matches nothing. With no points, determineNewCurrentPoint should fall back to the first object, and otherwise take the first point. Clearing the project should leave no current point. Regressions here would silently change which point the user works on.

The settings object keeps a current point that can be a point or an object. The existing test only covers explicit replacement and destruction, with a change counter. setCurrentPoint taking a name and a flag, and determineNewCurrentPoint, have no test of their own. Because they read the global pointManager_t and objectManager_t singletons, the new test has to start by clearing both, then build a small project. I'll use one object, "Pipe", and two points, "P1" and "P2", so that a point name and an object name can be told apart.

From the calls I intend to make, the boolean probably limits the lookup to points. With it set, "Pipe" should not match and the current point should stay on P2. An empty name with the flag cleared should also change nothing. With the flag cleared, "Pipe" should resolve to the first object. I compare against pointForName and firstObject rather than keeping my own pointers, since the managers probably store copies of what addPoint and addObject receive.

I check determineNewCurrentPoint twice. Before any point exists it should pick the first object. Once points are present it should pick the first point, even though the current point is an object at that moment. Finally, clearing both managers should reset the current point to nullptr, which proves the settings don't hold a dangling pointer. The new includes for the object, point and manager headers are needed for this test. No production code should need to change if the behaviour already matches, and that still needs a look.